The kill tests for the picture deleter and mover pick their kill moments from a fixed window in microseconds. On a busy machine the child runs slower and can outlast that window. Kills then only ever land near the start of its work, so the late crash points go untested. Kill moments should follow how long the child actually takes on the machine running the tests.

Right now ChildProcess::kill_after busy-waits for a given while, kills the child and reaps it. The callers choose that while as random() modulo a constant. For the deleter it is 6000 µs, on the assumption that a delete is "a few milliseconds". For the mover it is a max_micros argument. If the machine is loaded and the work stretches past the window, no kill ever reaches the tail, and the test still passes. I want to time an unkilled run first and spread the kills over that.

I will give the header a ChildProcess::time_to_exit(bound). It polls waitpid without blocking and pumps the output pipes with a zero wait, so a chatty child cannot stall on a full pipe. Polling this way also lets the child run at the same pace as under kill_after. It returns nullopt when the child does not exit with status 0 within the bound. I also need a free time_to_exit(pid) for forked children that are not ChildProcess. It must give up when waitpid fails as well as when the bound passes. kill_moment(took, random) picks a point uniformly over took plus a quarter more, so some kills fall after the natural end. The span is clamped to at least 1 so a zero measurement cannot divide by zero. The tests re-measure every fourth round on a spare picture, because load changes while they run, and they fall back to 6 ms if the measurement fails.